At present the program opens straight into the main menu, so every child in a household shares one set of progress. We want each child to have a profile of their own. At startup, the program should go directly to a named child's profile when launched with `--profile <name>`. It should also go there when only one child exists. Otherwise it should show a picker where a child can choose their picture or add themselves. An unknown name should be reported on stderr and should not end in a silent fallback.

Right now `kalvora_windows_main` does its Qt setup, installs the window table and then calls `showMainMenu()` unconditionally. The `--tour` check is made separately afterward. Nothing selects a child, so the menu has no idea whose progress it is showing. The profiles core needs preparing before anything reads it. I'll put this in a small helper in the anonymous namespace. It calls `Profiles::prepare()` and handles `argc == 3` with `--profile`. When `Profiles::find` succeeds it calls `use` on the result. When the name is unknown it prints the name through `quotedWord` and returns false. With no flag, it uses the sole profile when `list()` has exactly one entry. The picker gets zero or several.

When the helper returns false, the main function opens "ProfilesFRM" in place of the menu. The menu then reads `Profiles::current()` to show the child's name and picture, so it must not come first. I keep this decision separate from the tour branch. `--tour` uses `argc == 2`, so the two checks can't both match. The tour path still needs a look, though, because it probably expects the menu and with several profiles the picker opens first. An unknown name does not exit. It falls through to the picker, which is friendlier. Tests should cover the empty list, adding children, duplicate, blank, slash and emoji names, and distinct pictures.